Some triangles that clearly reach into the area are dropped today. Examples are an edge that runs from a vertex inside the area out through a corner, or a triangle whose edges touch the area's border only at corners or at its own vertices on the border. The existing crossing and border tests miss these, so ground inside the area is lost. Such triangles should be kept as crossing. Triangles that merely touch the area along a side, at a single point, or that have no area should still be dropped.

Today the selector marks a triangle Inside by zone codes, using ClassifyByZones or ClassifyTriangleZones > 0. A triangle that is not Inside is kept as crossing only when it is not clear of the rectangle and RectBorderInTriangle holds. That check misses shared ground wherever the triangle's edges meet the border only at corners or at vertices lying on it. Two such cases are a vertex inside with its two edges running out through the two southern corners, and a triangle cut along the rectangle's diagonal. There is a second problem: the sum-based zone classification can call a triangle Inside when its vertices sit on opposite sides of the area, as with 12 + 32 = 22 + 22. I want a direct test for whether some point lies strictly inside both shapes. That is a cleaner fix than adding more corner special cases to the border test.

In the test file I should pin the predicate down in both vertex orders. Overlapping cases: wholly inside, enclosing the rectangle, holding a corner, through two corners, through one corner from a side, and a half below the diagonal. Non-overlapping cases: touching only at a corner, an edge along a side or along a side's line, a vertex on a side from below, a degenerate triangle, and a triangle far away. Near-degenerate turns that rounding could decide should count as no overlap. Beyond this file, the classification moves into one function so that the import and the patch rewrite agree. The Inside rule then needs every vertex in the closed rectangle.